Several child forms each carry their own copy of the exit-button logic: close the hosting MDI subwindow if there is one, otherwise close the form itself. Forms should share one consistent close behaviour, so a fix or tweak only has to happen in one place.

Today TfrmMBSZ::btnExitClick and TfrmFLCX::btnExitClick do the same thing. Each asks SubWindowOf(this) for the enclosing QMdiSubWindow, closes it when one exists, and otherwise calls close() on the form. Because of this, each file includes QMdiSubWindow only to run that branch. The duplication is what I want gone. Other forms probably repeat the pattern too, and I still need to check.

I'll put the logic in a shared CloseChildForm helper placed next to SubWindowOf. Then each handler reduces to a single call, and the QMdiSubWindow include can come out of these files. A base-class method would also work, but a free helper fits how SubWindowOf is already used. The helper has to keep both branches: a docked form closes its subwindow, so no empty MDI frame is left behind, and a standalone form closes itself. Tests should pin down both cases.